The command-line tool for documents only checks, dumps, resaves, rewrites dates and renders to SVG or PDF. It cannot move a document's data in or out of other programs, and it cannot check a document against the rules of the one-page statement of legal heirs (法定相続情報一覧図). Users want to export a document to JSON and rebuild it from JSON, with the same checks as Open. They also want the persons as CSV, the persons and families as GEDCOM 5.5.1, and a lint command that prints each finding and fails on an error, so scripts and batch jobs can use all of these without the editor.

Today `main` in the document tool sends `check`, `dump` and `resave` to local functions that each take a fixed number of arguments. It hands `dates` and the three rendering commands to helpers, and for these it goes on only when the helper returns 2, which means the arguments did not fit. `kUsage` has a Japanese half and an English half and lists only those commands. The data-exchange code now lives in a library meant for the editor too: `document_json`, `document_from_json`, `persons_csv`, `gedcom`, and an `ichiran` checker. The tool does not reach any of them yet.

For the four exchange commands I follow the pattern that `dates` and the rendering commands already use. One `vemmo::exchange_main(argc, argv)` from a shared header takes `json`, `fromjson`, `csv` and `gedcom`. It returns 2 when it cannot use the arguments, and then `main` falls through to the usage text. Parsing arguments and writing files belong with the exchange code, not in this file, and the editor's menu entries probably call the same functions. I still need to check that `exchange_main` really keeps the 2-means-usage convention. I also need to check that `fromjson` throws `DocumentError` with kUnreadable or kWrongShape, as its header says, and that those errors come out the same way `failed` reports them here.

`lint` is small enough to write here next to `dump`. It reads the file with `vemmo::read_document`, and a `DocumentError` goes through `failed`, as the other readers do. Then it prints each finding from `vemmo::ichiran::check(d.vemmolist)` on its own line as level name, rule, absid and message, separated by tabs. Tabs rather than JSON keep it easy to grep and cut in shell scripts. The exit code is 1 only if at least one finding has level `kError`, so warnings alone still exit 0. There is a clash to keep in mind: 1 is probably also what `failed` returns for a file that cannot be read, so a script cannot tell "rule errors" from "unreadable" by the code alone. I should check what `failed` returns and say so in the help if the codes are the same. Like `check`, `lint` is dispatched only when `argc == 3`, and any other count falls through to usage.

The help text gets matching lines in both halves. The English line for lint states the output format and the exit rule, because scripts depend on them. The JSON line says the import is checked as Open checks. The CSV line says UTF-8 with BOM, so users know why a spreadsheet program opens it correctly.

Elsewhere, the build must link the exchange and ichiran sources into this tool as well as into the editor. The new includes sit near the existing `export/` and `files/` ones.

Tests should pin down these points. `json` followed by `fromjson` gives back an equal document. `fromjson` refuses non-JSON text and a JSON of the wrong shape or a later version, printing the usual failure. `csv` starts with a BOM and ends rows with CR LF. `lint` exits 0 on a clean file or one with only warnings and exits 1 when there is an error, and each output line has exactly four tab-separated fields. A wrong argument count for any new command prints usage.